The code that reads a key word's details and figures into a row is private to the keywords command. Other commands that need the same rows would have to copy it. The shared CLI helpers also still carry their own UTF-8/UTF-16 conversion helpers and depend on the base UTF-16 code. The row reading should live in one shared place, and the shared helpers should stop owning the text conversion.

Today the keywords command has a file-local RowOf. It calls GetKeyWordDetails and TX7GetKeyWordFigures for an index and fills a TKeyWordRow. The rank is index + 1, the word comes from Narrow(details.word), and the rest are the frequency, percent, reference frequency and percent, keyness, p, log ratio and BIC. Nothing about that is specific to one command, so I'm moving it into the shared helpers as KeyWordRowOf, declared in the common header. I'm keeping the body unchanged so the output stays the same. RunKeywords's loop just switches to the new name.

At the same time, Wide and Narrow leave this file along with its include of base/utf16.h. The common header now includes host_text.h, which probably provides those conversions, since AddSelection still calls Wide and KeyWordRowOf calls Narrow. I still need to check that every caller resolves against it. The wordlist command's list reading moves to ReadTextAsUtf8 with a size cap, so it no longer needs the UTF-16 helpers at all. Tests should pin down that the keywords output is unchanged: ranks start at 1, and every figure lands in its field.